Restoring a backup reads the tar.gz data archive strictly in turn. Each member is inflated only when the restore asks for it, and each member's content gets its own buffer. Decompression therefore never overlaps the checks and writes that follow, and archives with many small files pay for one allocation and one wipe per member.

I want the archive read ahead in the background, giving the same members and contents in the same order. The read-ahead must:
- keep contents in memory that is wiped when released and left out of core dumps;
- stop at a total content budget, so that a header claiming a huge size cannot force a huge allocation;
- report a content it cannot read together with its member;
- shut down cleanly when abandoned partway through.

Today `TarGzReader::read_data` builds a `SecretBytes` of the size the header states. It clears `data_pending`, inflates exactly that many bytes with `inflate_exact`, and subtracts them from `skip`. Its caller owns one buffer per member. That works for reading in place, but the restore side is moving to holding a content as a `ByteView` plus a `shared_ptr<const ContentSlab>` that keeps it alive. The reader must therefore be able to inflate into memory it does not allocate.

So I will split the reading into `read_data_into(std::span<std::uint8_t>)`, and `read_data` becomes a thin wrapper around it. The new entry point fills the caller's span. It refuses a span whose size differs from the header's `data_size`, or any non-empty span when nothing is pending. An empty span with nothing pending is a no-op. `data_pending` is cleared only after those checks pass, so a mismatched call leaves the reader's state alone.

For the memory I use bump allocation from large slabs rather than a `SecretBytes` per member. Per-member buffers are what the code suggests, but they cost an allocation and a cleanse per small file.

`ContentSlab::map` works as follows:
- It rounds the capacity up to 2 MiB pages and maps one extra page so the base can be aligned.
- It calls `madvise` with `MADV_HUGEPAGE` and `MADV_DONTDUMP`. Both are advice only, and their failure is ignored.
- It guards the arithmetic against overflow.

`take` hands out the next bytes or returns null when the slab is full. The destructor cleanses only `used_`, since nothing else was written, then unmaps. A member that does not fit starts a new slab of `max(kSlab, size)`. Every item with content holds a `shared_ptr` to its slab, so a slab outlives the reader for as long as any content in it is still referenced.

`TarGzReadAhead` runs `read_one` on its own thread.
- The producer blocks while `queued_` holds `kDepth` items.
- To cut wakeups, the producer notifies only when the queue size reaches a multiple of `kBatch`. The consumer waits for at least `kBatch` items or for `end_`, then swaps the whole queue into `taken_` and serves from that.
- The end of the archive, or a reader error, is stored in `end_` and always notified, so a short tail is not stranded.
- `std::bad_alloc` inside the thread becomes `ENOMEM`.
- If the thread cannot be started (`std::system_error`), I fall back to calling `read_one` inline, with the same behaviour.
- The destructor sets `stopping_`, notifies and joins. The producer checks `stopping_` in its wait, so a half-read archive does not hang.

The edge cases all end the reading after the current item:
- When a file's stated size exceeds `budget_left_`, the item comes back with `content_read` false and nothing further is read, because a header may claim far more than the archive holds.
- When the size does not fit in `size_t`, or no slab can be mapped, the item carries `IoError(ENOMEM)`.
- When inflating fails, for example on a truncated archive, the item carries the read's error.

In every one of these cases the member itself is still delivered. Directories and other non-files count as size zero and take no slab space. `read_one` resets `content`, `storage` and `content_error` on each item, so a reused `Item` never carries stale state.

The tests should pin down four things:
- Read-ahead yields exactly what plain reading yields, in order, over enough members (a few hundred, with directories mixed in) to cross many batches, and returns false again after the end.
- The budget stop: the first member fits, the second exceeds what remains and arrives unread, and the third never comes.
- A truncated archive gives the whole member, then the cut member with `content_error`, then the end.
- Destroying the object after one item, with many left, joins the thread.

The restore code that consumes this also needs to serialise `on_step` across threads, which is probably a matter of a mutex.